A level file can give a scene or terrain name such as "../../x", "sub/cove" or an empty line, and the game builds a file path from it that is not a file of the level folder. Such a level should be rejected, and the error should say why.

Today ParseLevelFile rejects a level file only for having fewer than seven lines, a level number outside 1 to highestNumber, or a player count that is not a whole number. It pastes lines[5] and lines[6] into folder + "/" + name + ".vsd" and ".map" unchecked, so separators or ".." escape the folder. ReadLevels then prints one message listing several possible causes, so the user cannot tell which one applies. I will add a small PlainFileName check: a name must not be empty and must hold no '/', '\\' or "..". Canonicalising the paths with std::filesystem and comparing prefixes would be heavier and would depend on the files existing. The plain rule also rejects "cove..", which I accept, while "cove.v2" still passes.

I will give ParseLevelFile a problem out-parameter that names the single reason. ReadLevels will default it to "it cannot be read" for files that fail to load and print "is a bad level: " followed by the reason. Other callers of ParseLevelFile probably need the new argument too, which needs a look. A table test should cover good names, each kind of separator, "..", and empty names. For good names it should check the built SceneFile and TerrainFile paths and that nothing goes to stderr. For bad ones it should expect no levels and the "no plain file name" message.